The fuzz harness and the engine's transfer tests each build their own copy of the "quick" settings record: COM1, 9600 baud, 8 bits, no parity, handshakes off, short timeouts. The copies can drift apart from each other and from the system tests' record. One shared definition is wanted.

Today the fuzz header's SettingsBytes fills a TransferSettings by hand. It sets layoutMagic, port 0, baud code 3, parity 2, stopBits 1, dataBitsCode 4, lineCodeSet 2, handshakeOff 0x03, idle and XOFF timeouts of 1, and txTimeout 5, then returns the raw bytes. TransferTest::Settings repeats the same field list. The system-test support header already has a SettingsRecord that fills plain defaults (38400 baud, 60 s timeouts). When the layout changes, three places have to agree.

I'll give SettingsRecord a Quick() factory that starts from those defaults and overrides only baud, handshakeOff, and the three timeouts. I'll also add a Bytes() helper. SettingsBytes then becomes a one-liner, and TransferTest takes Quick().fields. This assumes the default constructor already supplies the magic, port 0, parity 2, stop bits, data bits code 4 and lineCodeSet 2. That still needs a check against the constructor.

A test should pin the record down so the Quick() bytes match the old hand-built record field by field. The fuzz target also needs the include path to reach tests/system/support.